The parser for the special-scene settings file misbehaves when a damaged or hand-edited file holds huge numbers. A value past the 32-bit range is thrown away entirely, though the game's own runtime would read it as the nearest 32-bit value. A `cgcharcount` of about two billion makes the parser build a mask list of that many entries before any mask is read. An `appenditem` whose character is the smallest 32-bit number has no valid section. Oversized values should behave as the runtime does, and reading them should never cost memory or overflow.

Today `AtoI` returns whatever `strtoll` produces. `ReadNumber` then rejects anything below `INT32_MIN` or above `INT32_MAX`, so a line like `moviecount = 99999999999` leaves the variable at its previous value. That is not what the runtime does. Its atoi saturates, so the same line should give 2147483647. The fix belongs in `AtoI`: clamp the 64-bit result to the 32-bit bounds. Once that is done, the range check in `ReadNumber` can never fire, so I drop it. The zero rule and the negative rule stay as they are. A clamped negative is still refused unless negatives are allowed, and -1 is still refused.

The larger problem is the CG mask list. Reading the char-count kind does `t.cgFlagMask.assign(n, -1)`, so a count of two billion allocates two billion ints. `ParseMaskList` then walks `masks.size()` and fills slots past the given items with -1. Every unset entry is -1 anyway, so nothing needs to be stored beyond the items the file actually writes. I give `ParseMaskList` the list's length as a parameter. It sizes the list to the smaller of that length and the item count, then reads only those items. For the CG list, the length comes from `t.values[SST::kCgCharCount]`. For the remi and ss lists, it comes from `remiCharCount.size()` and `ssCount.size()`. Those are the sizes `ParseCountList` already gave their masks, so those lists lose only the trailing -1 padding.

When the count itself is read, I just clear `cgFlagMask`. This keeps today's meaning that a new count resets the masks to -1, without allocating anything. All of this relies on the mask accessors answering -1 past the stored part. The existing test that expects `SsFlagMask(1)` to be -1 for a one-entry list suggests they do, but I still need to check `CgFlagMask` on an empty vector. The cast of the stored count to `size_t` is fine, because a count read by `ReadNumber` with negatives refused is never negative. I should also confirm the default value of that slot is not negative.

Clamped or not, `appenditem` can receive `INT32_MIN` as its character. The character is counted from 1, so the code that later subtracts one would overflow. I reject that one value in the `ok` condition, next to the other field checks, so the item is simply ignored like any other malformed entry.

Clamped values reach other code too. The movie chapter jump `base + k * perItem` can overflow int, so that sum should be computed in 64 bits and then narrowed. A thumbnail cell of two billion makes `kThumbHeight * (cell / 3)` overflow, so its drawing needs a row bound.

Tests should pin down several cases:
- `moviecount = 99999999999` reads as 2147483647.
- `cgcharcount = 2000000000` followed by two masks keeps the count and gives 5, 6, and then -1.
- A count of 1 with two masks keeps only the first.
- An `appenditem` with character `-2147483648` is dropped, and `GetAppendItems` at `INT32_MAX` and `INT32_MIN` returns nothing.
- A chapter base of `INT32_MAX` finds no script and returns to the list.